Two CLI stop tests create an empty file with a scoped std::ofstream, and each spreads that scope over three lines. The rest of the test file is written more compactly. These small blocks should read as the one-line idiom they are, to match the house formatting, with no change in behaviour.

In ASignalMidFileLeavesNothingAndTheRestUntouched and in ASignalIgnoredFromTheStartStaysIgnored, a block opens, declares `std::ofstream large(sandbox.Files() / "large.bin")` and closes on separate lines. The only job of that brace scope is to make the stream close before `std::filesystem::resize_file` grows the file into holes. The scope matters, but three lines for it is noise next to the comments around it, and it probably differs from how the formatter is set up to handle short blocks elsewhere. I'll keep the scope and put it on one line. I won't swap it for a helper or an explicit close() call, because that would change more than formatting and the idiom is already clear.

The braces have to stay. Without them the stream would still be open when the file is resized and when the CLI reads it. Nothing else needs to change, since resize_file, kLargeFile, the 64 MiB size and the CliCall setup are untouched. The existing tests should still pass without edits.